When the global variables file ends before its end word, the loader treats it as a complete list. An empty file counts as an empty list. The player is told nothing, and the next save overwrites the file. So a file cut short by a crash or a full disk silently loses the variables after the cut, and those values are gone for good.

A file that ends early should be handled as damaged. Its entries replace the list, the global variable load failure message ("グローバル変数のロードに失敗しました。") is shown, and the next write keeps the old file as save/global.dat.bad. An empty file has nothing to take, so the current list should stay as it is.

Today LoadGlobalVars reads entries until it meets the end word or runs out of file, and treats both as a normal finish. Nothing is flagged, so SaveGlobalVars writes the new file without keeping the old one. The present test states this directly: it expects no save/global.dat.bad after a save, and it expects the written file to be exactly the loaded bytes plus the end word. A real list always ends in the end word, so reaching end of file first means something is missing. There is no way to tell how much, and writing the file back makes the loss permanent.

One option is to refuse the whole file and keep the list in memory, the way a damaged save slot changes nothing. But the entries before the cut are probably sound. Throwing them away would lose more than the damage did. So I keep what was read and flag the file as damaged. That flag should show the same load failure box and make the next write keep the original as global.dat.bad, probably through whatever path the other global.dat damage already uses; I still need to check that path. The empty file is the edge case. With nothing read there is nothing to replace the list with, so the existing entries, "old%1" in the test, stay. It is still reported and kept aside, because an empty global.dat is not a file the game writes.

The test should pin down four things for both the empty file and the file with entries but no end word: exactly one new box with the failure text, the resulting list, that global.dat.bad exists and holds the original bytes, and that the written file is the kept list followed by the end word. The test should delete any leftover .bad file between cases so the check is real. I need to update the test's name and comment to match.